Image pixel buffers are allocated on their own instead of through the project's common pixel-storage allocator. All image pixel memory should come from that one shared source. A pixel count too large to express in bytes should fail cleanly, not wrap around silently.

Today the allocation helper in BasicImage returns nullptr for a zero count. Otherwise it wraps std::make_unique_for_overwrite<Pixel[]>(count) in a shared_ptr<Pixel[]>, leaving the pixels unset for the caller to fill. I want that memory to come from AllocatePixelStore in the pixel store header instead. That allocator deals in raw bytes and hands back a shared_ptr<std::byte[]>. I keep its ownership by using the shared_ptr aliasing constructor to expose a Pixel pointer into the same block. That is simpler than a custom deleter and keeps whatever release logic the store has. The zero-count early return stays as it is.

Working in bytes means count * sizeof(Pixel) can overflow. So I compare count against std::numeric_limits<std::size_t>::max() / sizeof(Pixel) and throw std::bad_array_new_length, matching what an array new would do. I still need to confirm that the store's alignment meets alignof(Pixel) for both DeepColour and PackedColour. Those types probably need to be trivially default-constructible, since no constructors run on the bytes. Tests should pin down several things: zero gives null, a normal count gives a usable buffer that stays alive through copies, and an oversized count throws bad_array_new_length.